Searching and replacing across a folder of drawing files is slow, because every file is fully loaded even when it cannot contain the search text. Files that cannot hold the text should be skipped without being read. The command-line report and the counts must stay exactly as they are now, and skipped files must stay unchanged byte for byte.

Right now ProcessDrawingFiles opens every file that isn't already open in the editor as a full AcDbDatabase and passes it to ReplaceInDrawing. That method increments m_counts.scanned, prints the number and name, checks AskCancel, runs the replacement under a document lock, and then reports what it found. I want to skip reading files whose bytes cannot match, but a skipped file still has to be numbered and reported with "0 Vorkommen gefunden". Copying the counting and printing into a second place would let the two drift apart. So I'm moving that bookkeeping into ReportDrawing, which takes a name and a std::function<int()> that does the actual replacing, and I'm adding the functional include to the header. ReplaceInDrawing becomes a lambda around ReplaceInDrawingObjects, and a filtered-out file passes a lambda that returns 0.

Cancellation has to behave the same: AskCancel still runs before the callback, and a negative result still goes through Cancelled(). The filter has to match case the way ReplaceText does, folding with towlower. A test should check several things. A file that holds the text only in different case still gets changed. A file that holds it only in a link path, and a file that doesn't hold it at all, are each reported as zero found and keep their bytes. Damaged and locked files still show up as errors.